Every GUI page test file carries its own copy of the same helpers: building the test window, finding a named child widget, reading config field values, the "discard unsaved changes" window subclass, and the timer trick for handling a modal dialog. These copies drift apart and make new page tests tedious to write. They should be shared, and each test file should use the shared versions.

In this views test, the export-dialog check schedules a zero-delay QTimer::singleShot on the page. The callback casts QApplication::activeModalWidget() to QFileDialog and calls QVERIFY on it before reading the title, the selected file name and the name filters. The event, home and config page tests repeat the same pattern for NotificationDialog. Each of those files also defines its own child<T> and makeWindow, and some also define value/number/flag/text and TestWindow; these differ only in small ways such as a const char* versus a QString name, or an unsavedQuestions counter.

I'll add a shared header in the dm::testing namespace and bring it in here with an include and a using directive. The hand-written timer block becomes onModal<QFileDialog> taking a typed pointer. The lambda body stays the same. The shared helper has to keep the null check, so a dialog that never shows up still fails the test and is not dereferenced. The test should still compare the title, file name and filters for each language case.